The packet stream reader only recognises packets that start with the "<<" marker sent by a device. It cannot read the device-side stream, where packets start with ">>", so that traffic cannot be taken apart into packets. The reader should accept either marker, with "<<" staying the default.

Today next() scans from start_ for two adjacent 0x3C bytes. When it finds none, it keeps a trailing 0x3C, because that byte may be the first half of a marker split across arrivals, and counts the rest as dropped. Both the scan and that trailing-byte check hardcode 0x3C. That is why the stream is tied to "<<" and cannot frame packets marked ">>" coming from the device's side.

The marker is one byte repeated, so I store that byte, m_, and compare against it in both places. A constructor taking the 16-bit marker, defaulting to kArchiveReplyMarker and keeping its low byte, leaves existing callers reading "<<". This assumes that constant's low byte is 0x3C, which I need to confirm. Keeping a whole 16-bit pattern would be more general, but it adds cost with no marker that needs it. The comment has to say "marker byte" instead of 0x3C. Tests should check that ">>"-marked packets are found, that a lone trailing '>' is kept across appends, that '<' bytes are skipped and counted in dropped() when the marker is ">>", and that the default behaviour does not change.